The main window assembles its batch options by hand from its widgets, apart from the way stored settings become a run's options. The two can drift: a setting that stored runs honour, such as a per-picture size limit, can be missed by runs started from the window. A window run and a run from stored settings should stamp alike.

Today readBatchOptions starts from an empty BatchOptions. It fills the stamp from readStampOptions(), then adds the font, colour and logo, then takes the suffix from outputSuffix(), jpgQuality from comp_slider and stripLocation from strip_location_check, and sets keepImages last. Any RunOptions field without a line here is silently left at its default, so the window does not follow the path that resolve() takes for stored values. maxMegapixels is one such field. I want the window to read its values as RunOptions (probably readRunOptions) and convert them with a single shared conversion into BatchOptions.

I still override the font and colour with textFont and textColor, because their stored forms can say less than what the dialogs chose. The logo image and keepImages (true, since the window shows what it stamped) stay as they are. OutputFiles now owns unwritableReason, so I switch the include and the call in askOutputFolder. The RunOptions fields colour and quality become color and jpgQuality to match BatchOptions. A test should check that the window's options match those built from the same stored settings in every field except font, colour, logo and keepImages, and that maxMegapixels in particular carries through.